When Return is held on a chart's bar, or on a task in the tasks grid, the task editor opens, and the key's repeats then press its Done. The editor closes at once and writes the task back, all before the user has done anything. Held repeats should not carry into the editor. A key pressed afresh in the editor should still act as usual. A key held over hints, menus or drop-down lists should keep repeating.

The event filter DropHeldRepeats arms itself whenever a window shows or hides. After that it drops a held key's repeats until a key is pressed afresh. Today it arms only when the watched widget is a window and isModal() is true. The task editor takes the keyboard but is not modal, so it never arms the filter. The Return repeats then reach its Done button and close it. I could mark the editor modal, but that changes how it behaves towards the rest of the program, and it fixes only this one window. The better fix is to widen the rule for which windows arm the filter. I'll move that rule into a small predicate, TakesTheKeys. It returns true for any modal window, and also for a plain Qt::Window or Qt::Dialog that lacks WA_ShowWithoutActivating. Popups, tooltips and combo drop-downs have other window types, so they still don't arm it, and a key held over them keeps repeating.

Since the filter is no longer only about modal windows, I'll rename the installer to DropHeldRepeatsAsWindowsOpen. I'll update its declaration comment and the message-box setup that calls it. I'll also need to check that no other caller uses the old name. The test should open the editor with Return from both a chart bar and the tasks grid. It should then make the editor active and send several auto-repeat release/press pairs. The editor should stay open and the task text should be unchanged. A fresh Return after that should still act.